Scheme files store their settings under numbered keys such as VALUE1, VALUE2 and so on, plus separate fore- and back-colour keys. A reader of the file cannot tell which setting a key holds, and the meaning depends on the field's position within the scheme kind. Each setting should be stored under a key that names it, so files stay readable and do not depend on field order. The fuzz checks must keep verifying that a saved file holds every expected item.

At present `HoldsEveryItem` checks for the kind key, then `kForeColorKey` and `kBackColorKey`, then `ValueKey(i)` for each index below `SchemeFieldsOf(kind).count`. That matches how `Store` writes today, with positional values followed by the two preview colours. I am changing `Store` and `Parse` to look up a per-field key that depends on the kind. An "all" scheme uses the field's `schemeKey`, and a section scheme uses its `sectionSchemeKey`. Once that is in place, the positional check would report a correctly saved file as incomplete, so the checker has to ask for exactly the keys the writer produces. I walk the kind's `SectionRange` through `AllFields()` and ask for each field's key under that kind. I do not rebuild the index arithmetic, because it is the very thing being dropped.

The preview colours need care. `Parse` reads them through `schemeKey` even when the kind is unknown, on the understanding that every kind shares those keys. `Store`, though, writes them through the same kind-dependent lookup as every other field. The checker should follow the writer, so I look up `PreviewText` and `PreviewBackground` the same way. Those enumerators replace `ForeColor` and `BackColor` in the renaming of field names, and `CheckAll` has to use the new names when it fills `StyleSettings` before calling `Update`. The fuzz check should still pin down that, after a successful update, the file holds every item for its kind and keeps unrelated items.